Today the noise blanker and the notch filters don't hold their state in the main window. When the app is closed and opened again, whether the blanker was on and which notches were placed are lost, and the spectrum display gives no sign of where Fo or the notches sit. The settings should be saved and restored, and the spectrum should mark the tone frequency and any notches, so the user can see what is being filtered.

At present, CurrentSettings copies the devices and rate into the Settings struct but leaves out the blanker flag and the notch list. LoadSettings ends at ChooseDevices, so neither value comes back. PaintBoxFFTPaint hands the snapshot from filterThread->TakeSpectrum() straight to DrawSpectrum, which means it carries no Fo and no notch positions. I plan to write blanker as 1 or 0 into noiseBlanker, since that mirrors how recordInput and recordFlac are stored, and to copy the notches vector across unchanged. On load, after the devices are chosen, I restore both values and call ApplyExtras so the running filter picks them up. It probably also needs to sync the NB button.

For drawing, I fill foHz, notchCount and notchHz on the snapshot before calling DrawSpectrum. The notchHz array holds four entries, so the copy loop must stop at four even if the vector is longer. notchCount is still the full size, so I need to check how the drawing code treats that count. A test should round-trip both settings through save and load.